When the print dialog is driven by a script (show, choose, click, print, type, and so on), it should run without loading any GUI toolkit. That means no Qt libraries and no screen-rendering library. Scripted and headless runs need to stay lightweight and work on machines that have no toolkit installed. Today nothing checks that this holds.

The scripted run goes through the fixture's run(), which feeds commands to the dialog and collects exitStatus and errors. The screen-drawing part, which is probably where libPrintDialogScreen and the Qt 6 libraries come from, should only be needed for pictures or a real display. A scripted session should only need the plugin logic, such as Accounting.plugin. If the program links or opens those libraries eagerly, a scripted run pays for them or fails without them. Whether it does that today still needs a look at how the screen part is loaded. That part may need to be loaded on demand.

To pin the behaviour down in a test, I append LD_DEBUG=files to the fixture's `language` environment string. The dynamic loader then reports every object it opens on stderr. I run a full scripted session and assert it exits with status 0. I check that the report mentions Accounting.plugin, so the test proves the trace is really being produced and the check is not passing on empty output. Then I assert that neither libQt6 nor libPrintDialogScreen appears anywhere in the errors.